When a server ignores flow control and keeps pushing messages, the connection's reader goes on pulling them off the socket. It hands every message to the session whatever that session is already holding, so client memory grows without bound. The reader should stop reading for a while when a session it has just fed is badly backed up, and leave the data in TCP. It must start reading again once the session drains or the connection closes. It must also keep reading whenever a request is waiting for its reply, since that reply may sit behind the data.

Today the batch-end callback, _serverLink_onEventBatchEnd, walks the sessions the reader fed during the batch, wakes each one's dispatcher, and drops its use right away. Then the reader goes back to the socket. Nothing asks how much a session is holding. With a server that disregards flow control, consumer queues therefore fill as fast as the network delivers. The missing piece is a signal from the session layer back to the reader, plus a place where the reader can wait on it.

I'll add a backlog entry to SessionOps. In the real session it sums the message queue counts of all consumers under localLock and each consumer's lock. At batch end, after waking the dispatchers but before releasing the uses of the fed sessions, the reader checks them. If one is above the high mark of 20000, it waits in rounds of 10 ms until that session is at or below the low mark of 10000. The gap between the marks stops it flipping on and off around one threshold. Waiting on the reader thread is deliberate: the unread data stays in the kernel buffers, and TCP then pushes back on the server. The cheaper option would be to drop or refuse messages, but that loses data. The uses must stay held until the wait ends, because the wait keeps reading the heavy session's backlog.

The loop has to give way in several cases: closed or closing, a link no longer connected, and any pending request. That last one matters most. A request's reply may be queued behind data in the socket, so a throttled reader would leave a start or close call waiting forever. For that I need a locked count of waiting responses on the client link. While the reader is not reading, the heart-beat checker could decide the server went silent. So I refresh the link's lastActiveTime on every round and once more on exit. A readerThrottled atomic plus a test accessor lets tests see the state without timing guesses.

In the test fake, FakeRecord gains an atomic backlog, and kFakeSessionOps gains the new entry. The test sets the backlog above high and delivers one message, then waits until the reader reports throttled. It delivers a second message that the reader must not read yet. Then it calls zarnConnection_Start, whose reply sits behind that second message, and expects the call to return with exactly two posts. That proves the reader read on for the reply.

After the start returns, nothing is pending and the backlog is still high, so the reader should throttle again. The test then drops the backlog to the low mark and expects the third message to be posted and the throttle to clear. A small polling helper with the shared wait bound covers the state checks. This pins down all three failures: reading on without limit, never reading again, and holding back a needed reply.